Long names in clickable card rows, such as payees and categories, get cut short with an ellipsis. Hovering a cut name shows no tooltip, because the row takes the pointer instead of its labels. The full name should appear as a tooltip when the pointer rests over it, so users can still read it.

RowButton is a QAbstractButton that takes clicks over its whole rectangle. The labels laid out in row() let clicks through, so the pointer goes to the row and not to them. Qt sends QEvent::ToolTip to the widget under the pointer, which is the row. The row only knows its own toolTip(), so a shortened label's tooltip, which holds the whole text, never shows. I could stop the labels letting the pointer through, but then clicks would stop reaching the button. Instead I'll override event() for ToolTip. I'll walk findChildren in order and keep the last visible child that has a non-empty tooltip and whose rectangle, mapped to the row, contains the help position. Parents come before children, so the innermost part wins. If nothing matches I fall back to the row's own tooltip. An empty result hides any tooltip and ignores the event.

A test should hover over a cut name inside a row and check that the tooltip shows that name's full text.